Several window tests read the recorded message boxes by indexing the recorder's list directly, or by taking its last element. When an expected box never appears, because the code under test skipped the dialog, that read is undefined behaviour. The whole test binary can crash or read garbage instead of reporting one clear failure. The tests also look up named controls, such as the main menu's "menu44" action or its "CrystalReport1" control, by calling the window object directly. A missing box should make the test fail with a readable message, and tests should reach window internals through one shared test-only path.

Today the tests do things like `dialogs.boxes[0].title` and `dialogs.boxes.back().title` on the dialog recorder. Where `ASSERT_EQ(dialogs.boxes.size(), 1u)` comes first, index 0 is covered. Many uses have no guard. For example, the navigation test clicks "Command3D9" and then reads `boxes.back()`, and the producer deletion test reads `boxes[0]` and later `boxes[1]`. If a regression stops a box from being shown, that is indexing past the end of a vector. It aborts or misbehaves instead of failing the one expectation. The fix belongs in the recorder, not in a size assertion before every read. I want a checked accessor for the box at a given position and one for the last box. Each should record a test failure when the box is missing, then hand back something harmless so the expectation that follows still prints sensibly. Sprinkling assertions around would be noisy and easy to forget.

Control lookup has the same problem of the tests leaning on the window's own API. `windows::Form2().control<QAction>("menu44")` ties the tests to a member of production code. I'd rather route it through a free helper, `controlOf<T>(window, name)`, in a shared `support/TestAccess.h`. Each test file that does lookups includes that header at the top. Whether the member can then be narrowed is something to check separately.

The `boxes.size()` checks stay as they are, so the list itself stays readable. I need to change every test file that reads boxes or controls this way, not only this one: reports, participants, the record window, users, producers. A small test of the support code should pin down that asking for a box beyond the recorded count, or for the last box of an empty recorder, produces a failure and not a crash. It should also check that valid positions return exactly the recorded title, text and buttons.